While the program is busy, every message box that opens throws away what the user typed before it showed. That is right for a box the busy work opens itself. It is wrong for a box the user opens from inside that box: keys typed there are discarded too, so the inner box never sees its answer. Only boxes the work opens directly should ignore earlier typing.

Today the input state keeps a plain count of busy stretches in `Stretches`. `TBusyInput::LoopChanged` calls `DrainAsBusy` whenever that count is above zero, so any modal loop that starts or ends during a stretch drops the pending input. The count cannot tell a box the work opened from a box opened one level deeper, from that box's own loop. So a Return typed in the work's box, meant for the box it opens next, is drained as if it were busy typing. I'll record, for each stretch, the `Application->ModalLevel()` it began at, innermost last. `LoopChanged` then drains only when the current level is exactly one above the innermost stretch's level. Keeping a stack rather than a single value means a stretch started inside another stretch compares against its own starting level.

There are edge cases. With no `Application`, the constructor records level 0 and `LoopChanged` skips the drain. The destructor pops only if the stack is not empty. I'll extend the existing test. The work opens a first box, and from inside it an inner box gets the Return typed in the outer box and must answer `IDOK`. After the first box closes, a Return typed between boxes must not answer a second box the work opens, so the first and second both end as `IDCANCEL` through the queued Escapes.